Producing a full conjugation grid is slower than it needs to be. For every one of a grid's cells, the code works out again which conjugation routine fits the verb, and for first-group verbs it rescans the ending rules each time. The verb alone decides the routine, so the choice should be made once per verb and reused across the grid, with identical output.

Today ConjuguePremierGroupe walks its table of endings (longer endings before the shorter ones they contain), falls back to the vowel before the final consonants to pick ModeleCeder, ModeleLever or ModeleEr, and then calls the chosen model with the tense, mode and person. Because selection and the call are fused, every cell repeats the same scan even though the choice depends only on the verb. The caller is being reworked to pick a routine once per verb through a function-pointer type, Modele, and to call that routine for each cell. So this file needs to hand back the model instead of only the conjugated form.

I split the work in two. ChoisitModelePremierGroupe returns r.modele for the first matching rule, or the model from the vowel switch. ConjuguePremierGroupe stays as a thin wrapper that picks and then calls, so any existing caller keeps working. The local alias `using Modele` goes away, because the shared Modele type has to be visible here and to the caller. Probably premier_groupe.hpp is the right place to declare it with the new function, and that still needs a check. Rule order and the fallback do not change, so results should be identical. A test should check that a grid for verbs like parler, céder, lever, appeler, and verbs covered by the ending rules matches the earlier output across every line.